Every face quadrature point carries two state pointers and its own copy of the unit normal. There are many faces with several points each, and on a straight face every point holds the same normal. This wastes memory and cache in the face sweeps. The point records should hold only what differs from point to point. A face's states and normal should be reached through the face itself, with one normal kept when all points share it. Results must not change: the same states, fluxes and right-hand sides, and boundary faces must still be told apart from interior ones.

Today this file reads and writes states through `ptGaussInfo::UL` and `UR`. `pairedSideStates` writes through `gps[k].UL` or `gps[k].UR`. `computeFaceStates` calls `ensureStates` when `gaussPoints.front().UL` is null, or when a right side exists and `UR` is null. The gradient pass fills `g.UL[n + 3*i + c]`. `ComputeHigherOrderGradients` and `finishFace` use `g.UR` being null to mean "no right state, boundary point". The normal is read as `g.n`. `facePointsOf` hands the batched law `&g0.n`, which steps by `sizeof(ptGaussInfo)`. The states already sit in one block per face: the left state of point k at 2k·stateSize and the right state at (2k+1)·stateSize. So the per-point pointers are only redundant addresses into that block.

With the pointers and the normal moving onto the face, every reader here must go through the face. I use `face->UL(k)`, `face->UR(k)` and `face->normal(k)`. The guard in `computeFaceStates` becomes a check on `stateBlock` and `hasRightStates`. For `pairedSideStates` I could pass the face itself. Instead I pass the base pointer (`face->UL(0)` or `face->UR(0)`) and a stride of 2·stateSize. That keeps the template independent of the cell type, matches the block layout, and lets `gps` become const, since the points are no longer written.

An alternative would be to keep the pointers and drop only the normal. But the pointers cost two words per point for no information, and the accessors make the layout explicit in one place.

The null test on the right state is the delicate part. `finishFace` chooses between `riemannSolver` and `boundaryFlux` on it, and the higher-order gradient pass skips points on it. So `UR(k)` must return null exactly when there are no right states, which is what `hasRightStates` should track. I hoist `UR` once per point, so the later `toRight && UR` test uses the same value.

The normal is subtler. When all points share one normal, bit for bit, only one is stored and per-point storage is null. So `facePointsOf` can no longer imply the point stride for the normal. It needs its own `normalStride`, probably 0 for a single normal and `sizeof(mVector)` for per-point normals. This means `ConservationLaw::FacePoints` gains a field, and every batched flux routine that walks `pts.normal` must honour it instead of `pts.stride`. Those routines still need a look. `pts.point` keeps `sizeof(ptGaussInfo)` because `x` stays in the record.

Other places need updating too. The existing test that compares the stored states with basis sums, and calls the Riemann solver with `g.n`, must switch to the accessors. A test should pin down several things. The paired path and the generic `sideValues` path should give the same states as before through `UL(k)` and `UR(k)`. Boundary faces should report a null `UR`. A straight face should keep a single normal. A face whose normals differ per point, such as a curved one, should return each point's own normal through `normal(k)` and through the batched `FacePoints` with its stride. Ideally the right-hand sides are bit-identical on a mesh that mixes both kinds of face.